The link receiver needs to cope with real-world sender clocks and dropouts, and today nothing shows that it does. When the sender's clock runs slightly fast, the receive buffer should not slowly fill until it overflows or starts dropping audio. It should track the sender so that, over ten minutes of audio at the default 500 ms buffer, fullness stays near half with no lost packets and no underruns. After a stall of about half a second, the output should be silent and counted as underruns. When packets resume, the tone should come back at its correct level.

The test rig drives both ends in lockstep. Each call to `block` writes exactly `frames_48` frames of a 1 kHz tone into bus 4, which holds `2 * frames_48` floats. It pushes them through `tx->process`, waits up to 2000 ms with `wait_for` for a new audio packet, then always pulls one block from `rx->fill` into `out`. The receiver's buffer is fixed at 100 ms in the constructor. With that setup the sender and receiver clocks always match exactly, so the rig cannot exercise drift following or show what happens when the sender goes quiet.

To model a fast sender I need to send occasionally one frame more than the receiver consumes. `block` will take a frame count, defaulting to `frames_48`. It will set `buses.count[bus_proc]` to `2 * frames`, so the transmitter sees the real length. Bus 4 grows by two floats so a `frames_48 + 1` block fits. I'm also adding a `pull` flag, default true, so a caller can push without consuming. Nothing uses it yet, but it is the natural counterpart for uneven sending. The constructor gains a `buffer_ms` argument, default 100, so the existing tests keep their 100 ms buffer and the new one can ask for 500 ms.

The drift test runs `600 * 48000 / frames_48` blocks, which is far more iterations than the other tests. The per-block wait has to be cheap. I'll replace `wait_for` in `block` with a tight loop that yields until the packet count moves or two seconds pass. The return value is then whether the count advanced. `wait_for` probably sleeps between checks, which would make ten minutes of simulated audio too slow. The timeout still bounds a genuinely lost packet.

For the fast sender, every 40th block carries one extra frame. I only sample `rx->fullness()` after the first fifth of the run, so the initial settling doesn't count. I then expect no lost blocks and zero underruns, and fullness strictly between 0.40 and 0.60. I also expect `rx->ratio()` just below 1.0 and above 0.999, which is the receiver speeding up slightly to absorb the surplus. The printf of the fullness range and ratio is there for diagnosis when tuning. These accessors, and `underruns`, have to exist on the receiver. The control loop that keeps the buffer centred is work elsewhere that still needs a look.

For the stall, a fresh rig with the 100 ms buffer runs 100 normal blocks. The test then calls `fill` 94 times with no sending, roughly half a second of blocks. It expects more than 80 underruns and exact silence, `rms` of 0.0 on the stalled buffer. That pins down two things: the receiver outputs zeros rather than repeating stale audio, and it counts starved blocks as underruns. Then 200 more normal blocks run, and the last 50 blocks' worth of output must show the left tone at −12.04 dBFS within 0.2 dB. This proves the receiver refills and resumes at the right level instead of staying stuck.

One edge case is the outer scope. The first rig lives inside braces so it is destroyed before the second one opens. The second rig then works from a clean state for its receiver and its settings. Another is that `out.clear()` runs inside the drift loop so memory doesn't grow over 112k-odd blocks. The stall check measures only the tail so any resync transient is excluded.